When the game starts on a machine with no sound card, such as a headless box or a CI runner, the audio library prints a screenful of ALSA errors to stderr before the game falls back to silent play. It should fall back without that noise and log at most one short line of its own. Separately, once audio is open, the game can no longer be stopped with SIGINT or SIGTERM. Both signals must keep ending the process as they normally do. A driver chosen explicitly through SDL_AUDIODRIVER should still be honoured.

Right now `SdlAudioDevice::open` calls `tryOpen` once and lets SDL choose the backend. On a machine without a card, SDL tries ALSA and libasound writes its errors straight to stderr, where our logging cannot catch them. Only after that do we set the hint to "dummy" and try again. There is a second problem: `SDL_InitSubSystem(SDL_INIT_AUDIO)` installs SDL's own SIGINT/SIGTERM handlers. SDL turns those signals into quit events, and we never pump SDL events, so the signals do nothing.

I can't silence libasound once it is already running, so the fix is not to start ALSA when there is nothing to open. The cheap test is whether `/dev/snd` has any playback PCM node (`pcmC*D*p`). sndio plays through ALSA on Linux, so it gets the same guard. If SDL_AUDIODRIVER is unset, I walk SDL's own driver list in order. I skip "dummy" and "disk" because they are not real output, and skip alsa/sndio when there is no card. I set each remaining driver as the hint and try it. If the user did set SDL_AUDIODRIVER, that choice belongs to SDL and I leave it alone. The final fallback has to use `SDL_SetHintWithPriority` with override. Otherwise an environment-set driver would beat the "dummy" hint. The log message also changes: it no longer includes `SDL_GetError`, which after several failed drivers would only hold whichever error came last. Before initialising, `tryOpen` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so the default signal handling stays in place.

A test should start the suite again as a child process with SDL_AUDIODRIVER removed and a fresh XDG_RUNTIME_DIR. It loads a sound and checks that stderr is empty and that our category logs at most one line. A second run raises SIGTERM after loading and must end with a crash exit rather than being swallowed.